When a freshly written report cannot be opened, each window says so in its own words, and the user gets no help finding the file. A launcher that reports "no program found" or "failed to start" also goes unnoticed. Reports should respond the same way everywhere: name the file and offer to show its folder. Memory freed by a large report should go back to the system.

Right now each caller writes a report, calls `Shell::open` on `QUrl::fromLocalFile(path)`, and shows its own message when the call returns false. `SuiviCumul::showReport` and the spreadsheet `deliver` helper word that message differently, and neither helps the user get to the file. The `Shell::open` contract only covers the case where no launcher exists. So I am widening its comment: open should also return false when the launcher says it found no program or that the program failed to start. A program that fails a few seconds later still goes unseen. I am declaring one shared `openWrittenFile(QWidget* owner, const QString& path)` next to `Shell`, so the wording and the offer to show the folder live in one place. That needs a forward declaration of `QWidget`.

Callers still have to pick the owner. `SuiviCumul` uses itself when visible and the main widget when not. I am also declaring `returnFreedMemory` for `deliver` to call after writing, because the C library otherwise keeps that memory. A test should pin down that a false `open` produces one message naming the path, and that accepting the offer opens the folder that holds the file.